When the agent runs lpadmin, the child inherits the agent's signal state. That includes SIGPIPE being ignored process-wide (as GIO does) and the blocked quit signal SIGTERM. As a result lpadmin behaves differently from a shell launch, and it may not stop when it is asked to. lpadmin should start with every signal at its default and nothing blocked, and the test should prove this.

Today Lpadmin_RunProgram spawns lpadmin with posix_spawn using only file actions. The child therefore inherits whatever dispositions and mask the agent has. GIO ignores SIGPIPE for the whole process, and the agent blocks its quit signals. An ignored SIGPIPE keeps its ignore disposition across exec, and the mask is kept as well. So lpadmin starts with SIGPIPE ignored and SIGTERM blocked. That also undermines EndChild's first step, the kill with SIGTERM, which would reach only a blocked signal. The fix is to have posix_spawn reset the child's signals, rather than changing the agent's own state around the call. The reset sets every signal except SIGKILL and SIGSTOP to default and sets an empty mask. Attributes that fail to initialise are treated like failed file actions.

For the test, I reproduce the agent's conditions before the rows run. I ignore SIGPIPE and block SIGTERM with sigprocmask. I add a row whose script prints the last seven hex digits of SigBlk and SigIgn from /proc/$$/status and exits 4. It expects "0000000 0000000". Those digits cover signals 1 to 28, which leaves out 32 and 33, the signals glibc keeps for itself.